Today the Quillbox file dialog first opens in the folder the program was started from. A tape named only by its suggested event name is saved there too. When the program is installed and started from a read-only place, the user can't save. New tapes should default to a folder the user can write to, and the sound and User Guide should still be found after a packaged install.

Right now Machine keeps a single startDirectory_, defaulting to "./". SetStartDirectory adds a trailing separator if one is missing. PrepareFileDialog offers startDirectory_ + "*.QBX" when there is no last tape, and otherwise lastTapeFile_ exactly as stored. During a timed event, lastTapeFile_ is just the suggested name, such as "Pat 07_04_1999 Audit", with no folder. SaveTapeAs then uses the chosen path as returned. So a bare name resolves against wherever the process runs, and that may be an install directory the user cannot write to. The sound also comes from startDirectory_ + "Quillbox.wav".

I'll move all folder knowledge into a Locations object built on files_. It holds start, data, documents and home, and the shell sets them through SetFolders. The dialog then uses locations_.SaveFolder(), and a bare name goes through InSaveFolder both when the dialog is prepared and on the path the dialog returns. Doing this in one place is better than prefixing startDirectory_ in scattered spots. The sound is looked up through Resource, and the User Guide gets a list of topic folders. The event-save tests now expect a prefixed initialName: "/home/pat/…" in one and "./…" in the other, depending on the fake's writable folder.